A test script or headless driver can only see what kind of input a game screen awaits, not which game it concerns or which screen is waiting. Also, when one wait runs inside another, finishing the inner wait reports "waiting for nothing" although the outer one is still active. Both the game and the innermost waiting screen should be reliably knowable.

Today the waiting state is set in two places. The wait and prompt code uses a small helper in an anonymous namespace that takes a reference to `waiting_`, and `RunGameScreenInput` uses an ad hoc struct. Both reset `waiting_` to `EWaiting::Nothing` on exit, so a key-or-click wait or runner question nested inside the menu loop clears the outer `Menu` state. Neither records the `CGame` involved, and nothing says which `CScreenGameView` is the one actually waiting. Code that injects idle input probably needs all three.

I'll replace both helpers with one scope class nested in `CScreenGameView` and declared in the header, so it can reach the private `waiting_` and a new `waitingGame_` without a public setter. It saves the previous state, game and current waiting screen, sets the new ones, and restores them in its destructor instead of forcing `Nothing`. Nested waits then unwind in LIFO order, even across different views. The waiting screen is a single file-static pointer because "the innermost wait" is process-wide, not per view. `WaitForKeyOrClick` has to name its game parameter so it can pass it on. Tests should check that `Menu` comes back after an inner wait ends, that `WaitingGame()` returns the awaited game, and that `WaitingGameScreen()` is null outside any wait.